The source tree has drifted from the project's code formatter. Hand-wrapped initializers, aligned trailing comments, long assertion lines and compact struct declarations all differ from what the formatter produces. Any formatting run or format check therefore flags many unrelated lines, and those lines end up as noise in real changes. I want every affected file, including the algorithm table, to match the formatter's output exactly, so that a format check comes back clean. Behaviour must not change: every value, name and ordering stays as it is.

The algorithm table in this file declares one constexpr AlgorithmSpec per algorithm. Each spec lists the id, the enumerated name and bit length, the kind, the key and block bits, the cipher key bytes, an optional digest name and three OpenSSL cipher names for CBC, ECB and CFB8. The provider arrays, kBaseAlgorithms, kEnhancedAlgorithms and kAesAlgorithms, point into these specs. Some specs, such as kDes and the hashes, fit on one line. The triple DES and AES specs were wrapped by hand after the null digest name, and the kAesAlgorithms array after &k3Des112, and that layout differs from what the formatter emits.

None of this is a bug. The cost is the churn it causes. Anyone who runs the formatter on this file, or on the headers and tests that go with it, gets rewrapped lines mixed into their own edits. So I am reformatting the whole set in one pass, with nothing else in it. Other files need the same treatment. The trailing comments in the AlgorithmSpec struct and in the image result enum need realigning. The case labels in StretchesHash collapse to a single line each. The anonymous struct declarations in the test tables expand to one declaration per line. Long EXPECT_EQ calls wrap at the limit, which is probably around 120 columns judging by the longest lines.

I could keep the tidier hand layout and fence it off from the formatter with disable comments. That works against the goal, though, because every such exception has to be kept up by hand. The formatter's layout for the AES specs is a column-aligned grid that splits the fields oddly across two lines, and it is harder to read. I am accepting it anyway so there is one canonical form and the check stays mechanical. If readability ever becomes a real problem, I would rather move the table into designated initializers or a different shape in a separate change.

Because this is only whitespace, the thing to guard is that no token moves. The field order in each AlgorithmSpec initializer matters, since the fields are positional. The two triple DES specs share "DES-EDE3-CBC", "DES-EDE3-ECB" and "DES-EDE3-CFB8", and a slip during wrapping could swap a mode name or drop an argument without any compile error, so long as the count still fits. The pointer order in kAesAlgorithms also matters, since the provider presumably enumerates algorithms in that order. I will compare the files token by token, ignoring whitespace, rather than trust my eyes on the realigned grid.

Nothing outside formatting should need to change. I will check that the formatter configuration the project actually uses is the one I run, so the result is stable and a second pass changes nothing. I will also make sure no file in the set is left half formatted.

For verification, the existing tests are the right net and should pass untouched. KeyParametersFollowTheProviders checks key and block bits for DES, both triple DES variants and the three AES sizes against these specs. The CBC chaining test exercises the OpenSSL cipher names. The descriptions and refusal tests in the plugin cover enumeration and mode handling. The format check itself should also report no differences.